The reload benchmark's `--run-once` mode prepares a row, runs it once to warm up and once measured, and then prints only "ok". For the save rows, with and without records, we also want to see how large the saved scene file is. Today we have to go find the temp file by hand. The single run should report the size on its own output line, in a form a script can read, so that file size can be tracked next to the instruction counts whenever saving changes. Rows other than save should print what they print now.

`RunOnce` takes the `Steps` from a row's prepare function. It runs `before`, `run` and `check` twice and returns 1 if a check reports a fault or an exception is thrown. After that it prints "<row> <nodes> ok", adding a note if the binary was built without callgrind requests. `Save(withRecords)` writes to a temp file named by `TempFile(...)`, and its check only calls `CheckSavedScene`. Nothing ever looks at the file's size. Only the row's own lambdas know the scene path, so the row has to supply the size.

I'll give `Steps` an optional fourth callback, `note`, that returns a string. It defaults to empty, so the other rows that build `Steps` should still compile unchanged. I should still check that they all use brace initialisation that leaves the new member defaulted. The save row's note returns "file_bytes " followed by `std::filesystem::file_size(scene.ToUTF8())`, probably needing `<filesystem>` if it isn't already included. This keeps `RunOnce` row-agnostic, which is better than special-casing save rows there by name. I call `note` after both passes succeed, inside the try block, so a missing file raises an exception that is caught and reported like any other fault with exit code 1. The value is kept in a local string declared before the try. It is printed only after the "ok" line, as its own "<row> <nodes> <note>" line, and only when it is non-empty. The existing "ok" line stays exactly as it was.

The header comment above the modes should mention that save rows also print "file_bytes <n>". For a test, running a save row through `--run-once` should give the ok line followed by a file_bytes line with a positive number. A load row should print only the ok line.